Today the audio stream's per-block work chooses each channel's sample conversion from the channel's driver format on every block, for every channel. The format is fixed once the stream's buffers exist, so this repeated dispatch is wasted work on the real-time path. Each channel's conversion should be settled once when the stream opens. Blocks should only run the chosen conversions.

Right now the stream block carries a pointer to the channel infos. processStreamBlock calls convertToFloat and convertFromFloat with each channel's `type` on every buffer switch, so the format is looked up again every block even though readChannelFormats fixed it when the stream opened. SampleConversion already exposes toFloatLoop and fromFloatLoop, which return a loop for a format. I can resolve them once per channel, right after the channel infos are read. Then the block calls a function pointer directly. Only the loops are needed in the block, so the block will hold the chosen loops in place of channelInfos. An alternative is to keep channelInfos and cache beside it, but that leaves two parallel sources in the block.

The header now needs SampleConversion.h for the loop pointer types. The stream needs a channelLoops array sized like the channel infos, filled by chooseChannelLoops in readChannelFormats. I am not yet sure whether a loop can take zero frames, so I will skip all conversion when frames is not positive; the render call still runs. I still need to check what toFloatLoop returns for an unknown format; if it can return null, calling it would crash, so that needs a look. A test should check that chosen loops match the per-format conversions for every type, and that a block with zero frames touches no buffers.